A single Codex config change reads the task database's thread list several times: once while checking the existing state, again when it creates the official backup, and again for the snapshot. It also decodes the same backup manifest more than once, including right after writing it. With a large database or manifest this repeated work adds up. Each operation should read the thread list once and decode any given manifest text once. Every check must still run: the file is re-read from disk, its version and home path are checked, the copies are verified, and the backup is read back after writing.

Today `create_official_backup` calls `read_thread_providers` on its own, even though `check_existing_state` has just done the same query and thrown the result away. `take_codex_snapshot` does the same. `read_official_backup` always runs `parse_backup_manifest` on the bytes it reads. Within one operation the manifest is read in `check_existing_state`, read again in `ensure_official_backup`, and, when a backup is created, serialized, written and then read back and parsed. Nothing here is wrong, but the same text is decoded over and over.

For the threads the fix is plain plumbing. `check_existing_state` hands its rows out through a new out-parameter. `ensure_official_backup` passes them to a new `create_official_backup` overload that takes the vector. I keep the old two-argument overload as a thin wrapper that does the query itself, so other callers are unaffected. `take_codex_snapshot` gets the same pair of overloads. The rows come from before any write in this operation, so reusing them should match what a fresh query would return. I still need to confirm that nothing writes the database between the check and the backup.

For the manifest, passing the decoded value down is the obvious alternative, but it is wrong here. The read-back after writing exists to prove that the file on disk really holds what we meant to write, and `read_official_backup` has several callers that each expect a fresh read. So the file read and every check stay. Only the decode is skipped, and only when the bytes are exactly the text we already decoded or just serialized. I use a thread-local memo bound to a scope. Its constructor pushes itself and its destructor restores the outer one, so memos nest and a thread without one behaves exactly as before. Keying on the full text means any change on disk, such as truncation, editing or a different writer, falls back to a real parse. A damaged manifest is never stored, because a read stores only after a successful parse. A manifest with the wrong version or home may be stored, but the version and `same_path` checks run on every read, so it is still rejected. After writing, I store the serialized text together with the manifest it came from. The read-back then compares the bytes against that text, and the file digests and other checks run as usual.

The memo holds only the last manifest, which is enough for one operation. Someone has to install it around a single Codex operation, probably in `run_recorded_change` or the public entry point; I need to check where the operation scope begins. The header comment should state that only decoding is skipped.

Tests should pin down several things. With a memo active, a manifest whose bytes change between reads is parsed again, and a damaged replacement is reported as damaged. A stored manifest with a mismatched version or home is still rejected. With no memo, behaviour is unchanged. Nested memos restore the outer one on exit. Creating a backup still fails when the written file does not read back as expected. If the test file system can count reads, a full operation should query the thread list only once.